When the CUPS queue being printed to refuses jobs (for example after cupsreject), a print is sent anyway and disappears. Instead, the refusal should be caught before the job is sent and reported as "The printer … is not accepting jobs". A paused queue must still take jobs.

Today CupsPrinterList only answers currentPrinterName. It splits nothing and asks the server nothing about whether a queue takes jobs, so a rejecting queue goes unnoticed. The PrinterList interface now carries acceptsJobs, and I implement it here. The printer string is spelled "name" or "name/instance", as currentPrinterName builds it. I split it at the first slash and pass the instance to cupsGetNamedDest only when there is one. Then I read the printer-is-accepting-jobs option and return false only when it says exactly "false". If the option is missing, or the destination is unknown, I answer true. An unknown printer is reported elsewhere, so it should not become a false "not accepting" message here. Using this option means a disabled queue (cupsdisable) still counts as accepting, which is what we want.

A string_view comparison avoids strcmp and the header it needs. The component test should pin three things. With cupsreject, the print fails with the refusing-queue message and no job lands. With cupsdisable, the print succeeds and the job prints once the queue is enabled. After cupsaccept, printing works again. The suite therefore passes a real CupsPrinterList to OfficeSession.